Purging an item from the recycle bin removes its stored files, and their previews, synchronously, so the window blocks during slow WebDAV deletes. The purge should do the removal in the background while a progress window waits, using a store client of its own instead of the shared one.

Right now MakeRecycleBinLogic builds TRecycleBinLogic from just the recycle bin model and the user id. Whatever store removal the purge does has to go through the file store the recycle bin was given, probably on the calling thread. Running that on a worker means the worker needs its own store. The session's single TWebDAVClient should not be shared across threads. TSession now offers FileStores(), a factory that reads the current address under its lock and returns a local or WebDAV store, or nullptr when no store is open. That also picks up a store reopened with new settings. I pass this factory into the logic, together with an IProgress that waits on the future.

The factory approach is better than handing over Session.FileStore() because a fresh store per purge is thread-confined. It should be made once per purge, not once per file. The header declaration changes along with this, and each caller of MakeRecycleBinLogic now has to supply a progress object, which still needs checking. A test should assert that the progress is shown once with "Removing stored files...", that the factory is called exactly once, and that both the file and its preview are gone after Purge reports Done with no StoreFailures.